When a new project is pointed at a folder that already holds things, the program asks a generic "folder not empty" question. On Yes it then deletes the folder's contents outright. That folder may be any of the user's own folders, such as their music folder.

What is wanted instead: the question names the folder and says how many files would go. On Yes, those files go to the trash rather than being deleted, and subfolders are left alone. A folder that holds only subfolders is taken on a plain yes/no. If a file cannot be moved to the trash, the user is told and the operation reports its own failure code.

Today prepareNewProjectFolder calls prjPrepareFolder. When that returns kFolderNotEmpty, it asks question 59 with Yes/No, and on Yes it calls appDeleteConvertedFiles("*", target). That wipes whatever matches, with no word about which folder or how much. Since the target can be any existing folder, this is too blunt.

My plan is to list the folder's non-directory entries first, with error_code-based iteration so that an unreadable folder gives kFolderCannotCreate. Hidden files and symlinks count as files. Directories and links to directories stay. If the list is empty, I keep the plain kStrFolderNotEmpty question. Otherwise I build a text from kStrNewProjectFolderInUse, replacing %i with the count before formatting in the path, because a folder name could itself contain '%'.

On Yes, each file goes through scDeleteToRecycleBin. The first failure warns the user with the file name and returns a new code, kFolderNotTrashed (-111). The header comment and the list of results for CopyProjectTo must mention it.

The tests use their own trash environment. They should check that No leaves everything in place and that the question text reads "path holds 3". They should also check that Yes leaves only sub, sub/deep.mid and "to sub", and that the trash holds keep.mid, .hidden and the link, each with its trashinfo path.